The check that the About window's texts fit their labels measures only in whatever font the machine happens to give by default. So it can pass on one machine and fail on another, and it says nothing about how the window looks in other common fonts. The check should measure in fonts we know are present, because the project's setup script installs them. It should cover a sans, a serif and a monospace face. It should fail loudly when one of those fonts is missing rather than quietly using a fallback. A failure should name the text that does not fit.

Today the test opens the About window through choose("Apropos") and walks the labels Label9, Label11, Label12, Label4, Label13 and Label14. For a word-wrapped label it works out the needed height with heightForWidth at the label's width; otherwise it uses sizeHint. It then expects the needed size to fit the label and the label to lie inside the window's rect. All of this runs in the ambient application font, which differs between machines. That makes the result depend on the host, not on the layout.

I'll loop over the three DejaVu families (Sans, Serif, Sans Mono). For each one I copy the current application font, change only its family and set it with QApplication::setFont, so size and other attributes stay as they were. Before measuring, I assert that the family is listed by QFontDatabase::families(). Qt would otherwise substitute another face silently and the test would measure the wrong thing. The original font goes back through a small RAII holder, so an early ASSERT return cannot leave later tests running in DejaVu. I also assert that each label's font family equals the chosen family. That pins down that the label really picks up the application font, probably through whatever the window does to its labels' fonts, so the measurement is in the font I think it is. Hard-coding pixel sizes would be more brittle and would still not show that other fonts fit.

After each family I close the About window with closeAndWait. The next choose then builds it fresh under the new font instead of reusing a window laid out in the previous one. The size expectations stream the label's text, so a failure says which text overflowed. SCOPED_TRACE on both family and label name gives the rest of the context.